After switching the interface to English, the existing test that checks the main window's translated labels does not cover the "Ajuster" and "Bornes" buttons. A regression in their English text ("Fit", "Boundaries") would go unnoticed. Both should be verified along with the other toolbar labels.

The EnglishAndBackToFrench test in the Aide fixture switches the language and then checks the English text of a set of widgets: the Statistics tab, ZoomBtn ("Magnifier"), CurseurBtn ("Tools") and the Aide label ("Help"). It also confirms that LatexMenu stays untranslated. AjusteBtn and BornesBtn sit among these toolbar buttons but are not checked. Their English labels can therefore break without any test failing. This probably matters more now that other tests click AjusteBtn directly.

The simplest fix is two extra EXPECT_EQ lines in the same block, right after CurseurBtn. They expect "Fit" and "Boundaries", which I take from the translation table. I keep them in this test rather than writing a new one because the switch to English and the return to French are already set up here. I should check that these strings really are in the table. LatexMenu shows that not every label is translated, so the expected text must be what the table actually gives.